The simulator mishandles file and folder names that are not plain ASCII, at least on Windows. A scenario file or folder named with accented or non-Latin letters can fail to be found, or its name comes out garbled: in the scenario's default name, in "FILE:LINE:" error messages, in the shipped scenario list, and in the paths printed for CSV records and reports. An INI file named inside a scenario's TOML may not be found either. Names given on the command line, in TOML and in output should all be treated as UTF-8 on every platform.

Today the scenario loader moves between paths and text in the standard-library way. Reader::fail_at builds its message from file_.string(). parse_toml hands file.string() to toml::parse and reuses it in the syntax-error text. load_scenario takes its default name from file.stem().string(), and shipped_scenarios takes each listed name the same way. In the other direction, resolve_scenario builds a path straight from the argument string, and the ini_changes file name taken from TOML text is joined onto file_.parent_path() as a plain string. On POSIX this is harmless, because the bytes pass through untouched. On Windows, path::string() and building a path from a narrow string probably go through the active code page rather than UTF-8. A name outside that code page then either throws or turns into question marks, and a UTF-8 argument is read as the wrong characters and is not found.

The fix is one pair of conversions used at every border: utf8_of(path) when a path becomes text, and path_from_utf8(text) when text becomes a path. They belong in the shared platform layer, next to the other per-OS helpers. The POSIX version is simply the identity, .string() and the implicit constructor, so nothing changes there. The Windows version can convert through the wide form. I could instead sprinkle u8string() and u8path-style calls through the code, but char8_t strings don't mix with the std::string used everywhere else. One named helper pair also makes it easy to grep for any raw .string() left behind.

In this file the conversion goes everywhere a path meets text. That covers the error prefix, the name passed to toml::parse, the default scenario name, the shipped-scenario names, the path built from the command-line argument in resolve_scenario, the shipped lookup built from name + ".toml", and the ini_changes file name. TOML text is UTF-8 by definition, so path_from_utf8 is the right reading for it. The check for the ".toml" extension stays a path comparison, and the ".toml" suffix trim on the argument stays a string operation. Neither depends on encoding. Messages that quote the argument itself, such as "cannot read scenario file '…'", already carry the user's UTF-8 text.

The same rule has to reach the callers. That means the CLI options that take --ini, --log, --csv and the report output path, the CSV writer's messages, the report writer, the scratch working directory's messages, the INI name shown in the report, and xdg-open's argument. Command-line arguments on Windows also have to arrive as UTF-8 in the first place, and the console has to show UTF-8. That probably needs its own helpers in the platform layer and a look at main.

A test should load a scenario whose file name and folder contain non-ASCII letters. It should check that s.name equals the UTF-8 stem and that a deliberate syntax error reports the UTF-8 path with line and column. It should also check that an ini_changes file with a non-ASCII name is read. Resolving such a scenario by its bare shipped name belongs in the test as well. On POSIX these checks should pass unchanged, so they matter most on Windows.